The fixture set-up for the boss-death-in-walk tests and the step-walks tests repeats the same stage and scene preparation line for line. Any tweak to that shared start state has to be made in each place, and the copies can drift. One shared definition is wanted.

Today BossDeathInWalk::SetUp builds its own start state. It sets a fresh cEdStage of 40 by 15 at judge level 1 and resets g_System. It then points g_pPlayScene at m_Scene, turns on m_bRealWalks, fills m_vecFactionChara to PLAY_FACTIONS, and puts the scene in PLAYSTATE_PLAY. StepWalks::SetUp has the same block. I will move that block into an inline helper in the stagetest namespace, in the header that already holds the recording scene and the other test utilities. That header then needs the stage data and system record includes. Each SetUp calls the helper and keeps what is its own. Here that is m_vecStageVar and the player and computer characters. In StepWalks it is the scroll geometry.

Because the helper takes a cRecordingScene&, the fixtures' m_Scene must be of that type. That still needs a check where the helper is used. I am keeping the m_nState assignment inside the helper and not leaving it per fixture, because both fixtures set it the same way. The order changes slightly: m_vecStageVar is now assigned after the state is set, not before. That should be harmless, since the calls are independent field writes. No new test is needed. The existing boss-death and step-walk tests should pass unchanged, and that confirms the shared start state is the same as before.